Find-and-replace runs can only match literal terms. Runs are gaining pattern searches with replacement templates. A pattern match needs working memory, and that memory should be reused across the files each rewriting thread handles, the way its byte buffers already are, rather than set up fresh for every file.

RewriteBuffers holds the per-worker scratch memory for rewriting: a head buffer for a stream's first bytes and a stream buffer for the rewriter's window. Both grow on demand through atLeast and are kept for later files. Pattern runs are arriving: EncodedTerms will compile a Pattern and a ReplacementTemplate from SearchTerms. Matching such a pattern needs its own working state, so I want it owned by the same holder, since that holder already lives as long as a worker. I'm making PatternScratch a lazily created unique_ptr. Literal runs never pay for it, and the header only needs the pattern_scratch.h include, not an inline member that must be built every time.

The accessor creates the scratch on the first call and returns the same object after that. The matcher code that calls patternScratch() still needs wiring, and I should check that a RewriteBuffers is never shared between threads while a pattern is running. A test should confirm that a buffers object with no pattern run never allocates the scratch. It should also confirm that repeated calls return the same instance, so state reuse holds across files.